The four-corner vehicle mounting, a 4.6 by 1.9 vehicle with one sensor looking diagonally out from each corner, is copied as an inline string into more than one test file. The copies can drift apart. The tests should share one definition so they always exercise the same layout.

Right now this view test keeps its own kCorners string: a vehicle line and four sensor lines with position, yaw and a label. SetUp runs it through the local parsed helper to get the mounting for the view. The MountCheck tests hold an identical copy. Changing the layout in one place would leave the other stale without anyone noticing. I want both to load the same layout from a single source. That source is probably a mounting file whose path reaches the tests as KELVANORE_FOUR_CORNERS, read through loadMountingFile.

In this file that means dropping kCorners and having SetUp call loadMountingFile(KELVANORE_FOUR_CORNERS).mounting. The parsed helper stays, since other tests probably still parse inline text. The build has to define KELVANORE_FOUR_CORNERS and ship the file, so I still need to check that. The file's contents must match the old string exactly. Otherwise the view geometry and the existing expectations shift, and the test should catch any such difference.